File names in the copy lists and in archive entries are texts from the medium, but the copy engine joins them to the target folder as plain system paths. On a system whose code page differs from the texts' encoding, copied files and their subfolders get garbled names. They should be written exactly as the list reads, on any system.

Today StepList builds the subfolder as target_dir + "\\" + source.substr(0, slash) and the target file as target_dir + "\\" + source, and UnpackArchiveEntry builds entry_dir the same way. The whole string then goes to GetFileInfo, CreateDirectoryPath and the copy as one system-named path. So the list's part of the name is read in the system's code page instead of as text. Until now only the Start-menu folder had text-named levels, and it got them from a text_from offset passed separately. I would route these joins through platform::TextNamedPath(target_dir, name) instead. The marked path carries its own boundary, so I don't have to thread an offset through every call that touches the path. CreateDirectoryPath already keeps the mark in every level past it.

The target folder itself stays a system name, and only the part from the list is text. Some things still need a look: GetFileInfo, the copy call and TempName(entry_dir, ...) must all accept a marked path, and any message that prints one should strip the mark. The case-insensitive lookup still uses the unmarked source, so it is unaffected. A test should copy a list entry with a non-ASCII name inside a subfolder. It should check that the subfolder and the file are created as text names below an unchanged system-named target, and that an archive entry lands the same way.